A command from a device library can come out far too long for the send box. Its template may be filled with huge values, or a parameter may carry an enormous default or hint. Laying such text out stalls the window, and the send box now refuses drafts past the command length limit. The command dialog should still behave sensibly:

- The parameter form shows hints and defaults at a length the window can handle.
- The preview explains when the filled-in command would be too long.
- Loading such a command reports the problem in the log instead of freezing or half-applying.
- A refused text must not flip the send mode to ASCII.

Today `loadIntoDraft` calls `setDraftText` and then, for a text command while hex mode is on, unconditionally switches to ASCII and posts a status message. Now that `setDraftText` refuses anything longer than `TextBounds::Command`, that switch would fire even when the draft stayed as it was. The user would lose hex mode for a command that never arrived. So I make the switch depend on `m_draftText` actually equalling the text afterwards. That is the cheapest signal that the box accepted it, without `setDraftText` having to return anything.

`paramsForRow` hands the raw hint and default to QML. The library deliberately keeps these whole, so the cut belongs here, where they become field content. The hint is only displayed, so I cut it to `TextBounds::Caption` like any other label. The default becomes the field's value, so I cut it to `TextBounds::Command`, the most a command may be. I don't pretend the cut default is valid: if the value is too long, the preview will fail either way. Cutting only keeps the field from locking up the UI.

`resolve` probably now yields an optional that is empty when the filled-in result exceeds the command bound. `previewCommand` falls back to an empty string in that case. I add a separate invokable that returns the reason, or an empty text when the command fills in fine. This lets the dialog show why the preview is blank rather than guessing from an empty string. `loadCommandWithParamsIntoDraft` now loads only a resolved text. Otherwise it appends that same reason to the log as an ERR line, so the draft and send mode stay untouched. Reusing the message keeps the dialog and log wording in one place. The QML side still needs a look to display the problem text and probably to disable loading while it is non-empty.

Tests should pin down several things. An over-long hint comes back cut to `Caption`, and an over-long default comes back cut to `Command`. The reason text is empty for a fitting command and present for one that fills in past the bound. Loading an over-long command leaves the draft unchanged and logs an ERR. A text command refused by the send box while in hex mode leaves hex mode on and posts no status message.